Replacing several files with copies is meant to be all-or-none, but that only holds while the process stays alive. If the process ends partway through the renames, some targets are new and some are old. Hidden ".<name>.new" and ".<name>.old" files are left behind, and nothing later repairs the set or clears them. For the compensations bundle this means a JSON file and its binary that no longer match. A later run, by this instance or another host, should finish or undo an interrupted replacement so the targets are all new or all as before, and it should clear what was left.

Today replaceFilesWithCopies first stages every copy beside its target, so a full disk fails before anything changes. It then renames each staged copy over its target, hard-linking the old file to ".<name>.old" first and falling back to a copy. If a rename fails, the putBack lambda renames the kept files back and deletes targets that did not exist before. All the all-or-none logic lives in memory, in the `existed` flags and the loop index. Once the process dies, that state is gone. On disk a staged copy could be partial from a copy that was cut short, or whole and still waiting for its rename, and nothing there tells the two apart.

So I need a commit point on disk. Once every copy is whole, I write a record listing the target names into the folder, using AtomicFileWriter so the record is either whole or absent. From then on, recovery rolls forward: the copies are known to be whole, so the remaining renames can simply be redone. A target whose staged copy is gone was already renamed. The record is removed only once the targets are all new or all back as before. After that the staged and kept files are removed, and the record is always removed before them. If the process is cut after the record goes, what remains is only leftovers to sweep. Keeping a single record means all targets must share one folder, so I reject a mix of folders up front.

Putting files back now changes too. Instead of deleting the target, it renames it back to the staged name and then restores the kept file. If the process dies while files are going back, the record still stands, and recovery completes the renames from the staged copies. A failure being undone in-process is therefore never half-undone on disk.

The new finishReplacingFiles handles three cases. With a readable record, it redoes the renames; if that fails and putting back also fails, it returns false and the record stays. With an unreadable record, meaning not a JSON array of plain names without '/' or "." or "..", it treats the record as not ours and removes it. With no record at all, a staged copy is one cut short before any target changed, and a kept file belongs to a finished replacement, so both can go. The sweep removes only regular files whose names start with a dot, end in ".new" or ".old", and are longer than five characters. It also removes the record's half-written AtomicFileWriter temporaries, which is why that writer needs to expose its temporary-name pattern. Links and folders under those names stay untouched.

Callers have to change as well. replaceFilesWithCopies calls the finisher first, so an earlier interrupted run's files are not mistaken for its own. The kind-folder tidy pass calls it after its own leftovers. ItemInstaller::installBundle calls it on the compensations folder before reading the installed version. Both callers probably already hold the folder's SharedFileLock, but that needs a look.

For testing I'm adding a step hook, guarded by a mutex, that fires after each copy is staged, after the record is written, after each target is replaced or put back, and after the record is removed. A test can end or disturb the process at every step. Then, after finishReplacingFiles, the targets must be all new or all old, with no record, staged copy or kept file left. The content-loading test should show a stray ".Notes.txt.new" being removed and a symlink named ".Link.txt.old" surviving. Further cases should cover an unreadable record and an empty input, which returns true.